Reading a file by a name that includes a folder, such as a save file kept outside the game folder in an installed setup, fails when its letters differ in case from the file on disk. Bare names in the game folder already match case-insensitively, as on Windows. Names with a folder should be found the same way.

FindFile first tries the name against the current directory exactly. It then lists only the current directory and compares each entry with the whole name, ignoring case. An absolute or folder-bearing name can still pass the exact check. The fallback, though, can never match it, because an entry is a bare file name. With the save file probably reached through SavePath as a full path in the save folder, a file written as DBLDATA.DAT but read as SaveFileName's spelling would go missing whenever the spelling differs. So I resolve the name's own folder with QFileInfo(QDir::current(), name).absoluteDir() and split off the base name. I then do the exact check and the case-blind scan there.

Bare names still resolve to the current directory, so pictures and data behave as before. Relative names with a subfolder resolve against the current directory. A folder that doesn't exist lists nothing and gives an empty result. Only the base name is compared without regard to case; the folder part is not. Tests should cover three things: a differently cased file found by absolute path in another folder, a bare name still matched in the current directory, and an empty name giving an empty result.